If the script ends and the program quits while a server answer is still trickling in, for example the sort request's reply after tapping 排序, the request and whatever its callbacks hold are still alive at exit. A sanitized build's leak check then reports them and fails the exit. Quitting mid-request should leave nothing behind, exit with 0, and show no "加载失败" load-failure message.

Today main() resets the window key and the delegate, runs the loop until idle, then calls installHttp(nullptr) and returns. When the transport ends with a request in flight, it cancels that request. A request of the SOAP clients, ASIServiceHTTPRequest or ServiceRequest, only lets go of itself through finish() and a later releaseSelf() on the loop. When the transport drops the callbacks without answering, nothing releases the self-reference, so the request and everything its callbacks capture leak. I want the transport's letting go to count as "unanswered". Each request type gets an abandon() that a small Unanswered<Owner> helper calls when the callbacks are destroyed without having run. The release still happens on the loop's next turn, not inside the transport's call, so main() needs one more runUntilIdle() after installHttp(nullptr).

Abandoning must not look like a failure. The user already quit, so no "加载失败" message should appear. The test routes getTerminalB to an endless, trickling reply, logs in, taps 排序 and ends the script. It then expects exit code 0, which under a sanitized build catches leaks, the HomeVC transition, the echoed tap, and no 加载失败.